When a form is shared by two lemmas, the dictionary build decides that one reading is a rarity on the strength of a single short frequency list. That list credits an ambiguous form's count to only one lemma, so lemmas it never counted look rare when they are not. The build should also use a wider Polish and Russian frequency list, when one is present, so that readings are marked rare only when both lists agree.

Right now BuildDictionaries reads pl-freq.txt and ru-freq.txt into the rank maps of the polish and russian EntrySets, and then runs CheckAllCodes. LoadRanks can also fill a separate wideRank map when it is told to, and FarCommoner compares WideRankOf alongside RankOf. So all I need to do here is load the wider lists, pl-freq-check.txt and ru-freq-check.txt, with the wide flag set. Each load is guarded by exists(), the same way the short lists are. The loads have to happen before CheckAllCodes, since that is probably where the priorities come from.

I am keeping the wide list out of the main rank because the short list still orders the senses. The wide list only confirms a rarity. When no wide list is present, wideRank stays empty and FarCommoner behaves as it does today. A test should pin down two cases. With the wide file present, быль should be demoted beside быть in были. A lemma that the short list missed but the wide list ranks close should not be demoted.